Finding which laid-out line sits at a given height is done separately in several places: relayout, scrolling, hit-testing and the note's top. Relayout uses line bottoms while the others use line tops, so a position falling between two lines can land on different lines depending on the path. I want one consistent rule everywhere.

In `NoteView::Relayout`, `topLine_` moves forward while the current line's bottom (y plus height) is at or above `top_.y`, which picks the first line whose bottom lies below the position. `ScrollTo`, `PlaceAt` and `LaidNote::TopOf` all take the last line whose top is at or above the height instead. When the height falls in the gap between one line's bottom and the next line's top, relayout picks the lower line and scrolling picks the upper one. The top line can then jump after a width or font change. Each caller also has its own loop. The one in `ScrollTo` even recomputes `lag_` on every pass when only the final line counts.

I'll put a single `LineAt(y)` on `LaidBlock` that returns the last line whose top is at or above `y`, or 0 if there is none, and have every caller use it. The empty cases need care. A block with no lines gives 0, so `PlaceAt` still has to check `isValid`, and `ScrollTo` only computes lag for a line above 0. Relayout falls back to 0 when the block isn't laid. In `TopOf`, line 0 now leaves `y` at its starting value so the first line counts from the note's top; that starting value still needs a look. Tests should cover: a height exactly on a line top, one in an inter-line gap, one past the last line, one above the first, and an empty block.